The git client can only work with the repository it was started in. A user who wants another repository has to restart the app. There is no list of recent repositories, no way to clone from a URL, and no way to start a new repository from inside the client. I want a repository switcher that lists recent repositories and marks the ones whose folder has gone. I also want a clone dialog that shows progress and can be cancelled, and a new-repository dialog that asks for a folder and an initial branch. All of these should work from the keyboard and be reachable through accessibility.

The app state header holds one snapshot and a fixed set of text inputs, each with its own focus value (Commit through TagMessage, then None at 255). It has a no_repository flag, but nothing records other repositories, and nothing marks a window-level overlay. The new UI needs four more inputs: URL and destination for a clone, and folder and initial branch for a new repository. So I am adding Focus values 8 to 11. Keeping them in the same Focus enum means focused_input, set_focus and the input-method caret all work the way they do for the existing inputs. I can also collapse input_method_cursor's duplicated switch into a call through focused_input.

For what is on screen, I am adding a single Overlay enum (None, Switcher, Clone, NewRepository) instead of several booleans. Only one overlay can show at a time, and the key handler needs to branch on it cleanly. The Clone and NewRepository dialogs are modal, so their key handling has to swallow keys that aren't going to an input. The switcher also needs a row index, switcher_row, which covers the recent entries followed by three command rows, plus an optional dialog_error to show failures. Each RecentRepository keeps its path, its name, and a present flag, so that an entry whose folder is gone can be shown instead of quietly dropped.

The clone runs off the UI thread and reports progress through atomics. So I am keeping a plain CloneDisplay (running, received/total objects, bytes) that update() copies into each frame. That way drawing and accessibility read stable values. The recent list is newest first, and update() also syncs it from the document.

While a clone is running, several things must hold. Escape cancels the clone instead of closing the dialog. Tab and Ctrl+O are ignored. The clone button is disabled. Tests should cover these, along with Tab cycling between the two inputs and the progress status node appearing only while a clone runs.